The new-page template still writes a quoted generator meta tag naming the product "Vantrix", and the About menu entry reads "About Vantrix...". Everywhere else the product is Hexlume, including the unquoted generator stamp added on save. Pages and menus should consistently say Hexlume, and the tests that check stamping beside the template's quoted tag should expect that name.

Document::skeleton currently puts a quoted meta name="generator" content="Vantrix" line into every new page. The save-time stamp uses the unquoted form meta name=GENERATOR content=Hexlume. The tests record that the quoted template form is not matched by the stamper, so a second, unquoted tag is added beside it. Only the product name in the template and in the English menu line is stale. The fix is to change those strings to Hexlume. I will not try to make the stamper recognise the quoted form. That would change behaviour the tests pin down on purpose, and it is beyond a rename.

Two tests embed the template text: the StampGeneratorAddsReplacesOrLeavesAlone table row and SaveStampsOnceBesideTheTemplatesQuotedGenerator. Both need the quoted line updated to Hexlume. Their expected output should still show the quoted tag left alone, with the unquoted Hexlume stamp inserted once before </head>. Saving twice must not add a second stamp. I should still search the project for other places that mention Vantrix, such as other language tables or resources.